The fake USB harness covers only one failed connection with silent, late, short or garbage replies. It cannot test what happens after that failure. A device cannot answer with an arbitrary reply, change its behaviour mid-run, or be unplugged while the tool holds it open, and the late-reply delay is fixed. We need these cases so we can check that a failed Connect recovers and that a vanished device produces errors.

Today each port's PortSpec fixes its image, manufacturer and behaviour at construction. The late reply always uses the file-wide 400 ms kLateReplyDelay, and the server thread only ever hears "stop" through the wakeup pipe. To test recovery I need a few things. Each spec needs its own fixed reply bytes and its own late delay, so I can cover 1-, 8- and 16-byte answers and a reply at 250 ms that lands just after the 200 ms read window. I need setBehaviour so the device behaves again. I need waitForLateReply so the test does not race a pending late reply. I need vanish, which removes the listing and the node and closes the master so holders get errors.

The server owns the masters and the poll set, so I will not close them from the test thread. Instead, _wake writes a reason byte: stop, or "look", which makes the server rebuild its poll set. The port is marked vanishing, and the server closes the master and clears the flag. A late reply due on a port that nobody holds should be dropped, as a real tty would drop it. The destructor must tolerate files that are already gone. Tests should check that the next Connect works after each bad reply, and that a vanished device fails upload and trial alarm.